When another program holds a lock on a shared table, its index or its memo, every wait here lasts until the lock is released, so the window simply hangs with no way out. Each table should be able to have a wait limit (milliseconds; negative means wait until granted). Past that limit, the operation should fail with a lock-timeout error that names the file. The limit set on a table must also cover that table's index and memo files. An append that gives up this way must leave the table exactly as it was, so the user can safely try again.

The paged-file layer can now give up a wait and throw ELockTimeout once a file's wait limit runs out. Each file takes the process default when it is made. TDbfFile builds its memo file in OpenMemoFile and its index files in OpenProductionIndex and AttachIndex, and it sets the file system, name and mode on each before opening. It never passes on its own limit, so those files would keep whatever default they were made with. A table set to 10 seconds could still block forever on an index page. Each of the three places therefore needs SetWaitLimit(WaitLimit()) next to SetFileSystem, before the file opens. The table file probably gets its own limit from TDbf at open, which is worth a quick check.

The harder part is AppendRecord, which holds state in the middle. By the time a header lock is needed it has locked the candidate record and started a change bracket with changes. By the time ChangeHeaderCount(+1) runs, it has also inserted keys into the index trees and set end_byte_with_record_. In shared mode with an autoincrement field, it first calls LockRecord(0, true) and then ReadHeader. If either wait now throws, the exception leaves the candidate locked, the keys in the trees and the bracket still open. I catch only ELockTimeout at those two points. Its contract says the operation that waited changed nothing, so undoing my own steps is enough: unlock the candidate, remove the keys where they exist, clear end_byte_with_record_, end the bracket, and rethrow. At the autoincrement lock no keys are in yet, so only the unlock and the bracket end apply. Other exceptions keep their current path; a broader catch would claim a clean state I can't promise.

The write-error rollback needs care of a different kind. After a failed record write it calls ChangeHeaderCount(-1) to lower the count it just raised. If that call gave up on its wait, the header would keep a phantom record. So for that one call I save the limit, set it to -1 (wait until granted), and restore it afterwards. Undoing a change already made is the one place where waiting forever beats giving up.

A test should run a second process that holds the header lock while a shared dBase 7 table with an autoincrement field and an index appends under a short limit. It should check that the append throws ELockTimeout naming the .dbf. It should also check that the record count and the index are unchanged, that the candidate record is free to lock afterwards, and that a retry succeeds once the holder exits. A second test should hold an index page from another process and expect the table's index to time out, which confirms the limit is inherited. A limit of 0 means a single attempt and is a handy way to keep these tests fast.